The fit command's help entry describes only the polynomial fit. It says nothing about fitting an arbitrary formula, about semicolon-separated files with decimal commas, or about quoted fields. It also does not mention leaving out rows with empty, NA or nan cells. Users who read "help fit" learn none of this, and they get no guidance when a nonlinear fit fails to converge. The help text should cover "model EXPR", "start a=V,...", "skip missing" and spreadsheet-style files. It should give an example and practical advice for fits that do not converge.

The help table holds one entry per command, and the "fit " entry covers only the polynomial form. It describes degree, origin, columns and residuals or band, how numbers are split by blanks, tabs or commas, and the selftest. The command is gaining a model form with start values and a skip missing option. The reader is gaining semicolon separators, decimal commas and quoted fields. The usage string in the command source now lists the model form, start and skip missing, so the help text must catch up or it will mislead.

I am adding a second synopsis line beneath the first, "fit FILE model EXPR [start a=V,b=V...]". It notes that columns and skip missing apply to both forms, which avoids a single overlong header line. The input paragraph gains semicolons with decimal commas, quoted fields, and what skip missing leaves out (empty, NA or nan cells). That wording matches the usage string exactly, so the help and the error output agree. I am rewrapping the rest of the polynomial paragraph to keep lines within the table's width. The facts in it stay the same.

After the existing cubic example comes a short model section. It says the other letters in the formula are the parameters and that Levenberg-Marquardt starts them at 1 unless start gives a value. It gives a concrete example, "fit d.csv model a*exp(-b*x) start b=0.1", because the argument syntax is the hard part. It then gives convergence advice: plot the model over the data, or fit a simpler model first and start from its numbers. Models too long for one line can use #1 to #9 from store. I still need to confirm that the model parser expands those stored texts. Any test that compares help output will need its expected text updated.